The transfer progress helper still carries its own abort command, next to the abort button on its progress window. The menu/keyboard abort belongs to the file transfers window, which already decides when a running transfer can be ended, so keeping a second entry point in the progress helper duplicates that responsibility and its tests. The progress helper should keep only its window and its abort button, which must still ask the engine to end the transfer. The command's behaviour should be covered where the command lives.

Right now the progress helper's tests have two cases. The long one covers logging, showing the window, the reset at the end, and a closed window that is only destroyed at idle. The separate one begins a receive with IdFTP1WorkBegin, clicks AbortBtn, ends the work, and then calls progress_.aAbortExecute(), expecting two "abort" events. Once the abort command is no longer the helper's, that second half has nothing to call. Its first half, the button, is still the helper's job and must stay covered.

I am folding the button check into the long test instead of keeping a trimmed second test. At the point after CloseBtn, the test expects events_ to be empty ("closing is not aborting"), so right there I can show the window again, click AbortBtn and expect events_ to equal exactly one "abort". That pins down two things: closing does not abort, and aborting sends exactly one request. Then I show the window again, so the existing check that it is visible and the close-then-idle-destroy ending run as before. The test name and the comment above it should say that the abort button aborts, and should point to FileTransfersTest as the place where the command itself is tested.

Elsewhere, aAbortExecute probably has to leave the helper and the window has to own it. FileTransfersTest then needs a case showing that the command asks the engine to abort, and probably that it still does so after the work has ended, as the old test checked. I still need to look at how that window reaches the engine's abort.